The GL driver diagnostics (vendor, renderer, version, GLSL version, and the warning when ARB_get_program_binary is missing) are logged from inside the application's logic layer. Move that reporting into the window system so other code that creates a GL context can reuse it.

Today logic::log_gl_info checks logging::mask for the info level and then writes four info lines, each using the local gl_text helper on GL_VENDOR, GL_RENDERER, GL_VERSION and GL_SHADING_LANGUAGE_VERSION. It also writes a warn line when gl::has_ARB_get_program_binary is false and the warn level is enabled. None of this depends on application state. It only needs a current context, so it belongs next to the context code in wnd_system and not in kelvor3's logic.

I'll make logic::log_gl_info a thin wrapper around a new wnd_system::log_gl_info, declared in wnd_system/gl_context.hpp, and include that header here. Keeping the wrapper means existing callers of logic::log_gl_info don't change. The wnd_system version has to keep the same mask checks and messages so the output stays identical. It probably needs its own copy of the gl_text helper. The helper in this file is probably unused now and may need removing if nothing else here calls it. I still need to check that gl::has_ARB_get_program_binary is visible from wnd_system and that the header and source get added to the build.